The trace dump cannot show coil stroke events: when a coil reaches full stroke or settles back at rest, nothing readable appears, so coil timing can't be followed in the log. These events should print like the existing coil fire and release lines.

The trace printer switches on the event kind and prints one line per event. Coil events already print the tick, the coil number and the coil's name, looked up in coil_names after a coil_id_valid check, with "?" for an unknown id. The trace kind enum is gaining MACHINE_TRACE_COIL_STROKE = 22. Its comment says a is the coil and b is 1 for full stroke reached or 3 for back at rest. This printer has no case for that kind, so those events probably drop into whatever the default path does and are lost to the reader.

I'll add the case between the fire and release cases, so a coil's lifecycle reads in order. It uses the same tick, number and name format as its neighbours. I'll pick the wording from b: exactly 1 prints "at full stroke", and any other value prints "back at rest". The header only documents 1 and 3, so I keep it to that two-way test and don't invent more states. A test should check that b=1 and b=3 give the two phrases, and that an invalid coil id still prints "?" and never indexes coil_names.